Two benchmark programs each carry a private copy of the same fork, exec and wait4 routine, which runs a command with its output discarded and reports wall time, exit status and resource figures. The converter benchmark's copy measures CPU time and finds programs on PATH. The journal benchmark's copy measures peak memory and takes exact paths. These copies have already drifted apart. I want one shared way of running a child and timing it that both benchmarks use, with the same numbers and exit codes as today, so that later fixes land once.

The converter benchmark has its own `Run` struct and `runProcess`. It builds a null-terminated argv, forks, and in the child sends stdout and stderr to /dev/null before calling `execvp`, with `_exit(127)` if that fails. The parent loops on `wait4` while it returns EINTR. It then records wall milliseconds from a steady clock, user plus system CPU milliseconds from the rusage, and a status that is the exit code, or 128 plus the signal number when a signal killed the child. The journal benchmark has almost the same routine, named `runChild` and returning `ChildRun`. It records `wallMs` and `peakKiB` from `ru_maxrss` and calls `execv`, not `execvp`. The two copies have already drifted in field names, in the figures they collect and in how they find the program.

I want the routine in one shared header under the bench folder, in the `kestro::bench` namespace. Both programs then include it and pull in `ChildRun` and `runChild` with using-declarations. Since the journal benchmark's name already reads well, I keep `runChild` and `ChildRun` and rename the converter's uses. That means `a.wall` becomes `a.wallMs` and `a.cpu` becomes `a.cpuMs`, in the per-round vectors, the pairwise ratios and the `b.cpuMs > 0` guard before dividing CPU times. The objcopy call that makes the Intel HEX file also goes through `runChild`. With the routine gone, the converter no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/resource.h>` or `<sys/wait.h>`. It keeps `<unistd.h>` and `<chrono>` because other code in the file probably still uses them. The journal file drops the same includes.

The shared `ChildRun` must hold everything either caller reads: wall time, CPU time, peak memory and status. The rusage from `wait4` already has the CPU time and the peak memory, so filling every field costs nothing. A template or a callback to choose the figures would be more machinery than two callers need.

The real edge case is program lookup. The converter runs bare "objcopy" and depends on `execvp` searching PATH. The journal benchmark passes a full kestro-cli path, which works the same under `execvp`, since a name that contains a slash is not searched. So the shared routine should probably use `execvp`. If it used `execv`, every objcopy run would exit 127, and the benchmark would fail with its "objcopy could not make the Intel HEX file" message. I'll check the shared header for this. The other behaviours to carry over unchanged are these: the status stays -1 when fork fails, the EINTR retry stays, and the 128-plus-signal encoding stays, because the "a run failed" message prints those numbers.

The Windows benchmarks are being tidied in the same way, with `TimedForm`, the window setup and the scratch journal folder moving to a shared bench window header. In one of them, dispatch time moves from seconds to `dispatchMs`, and its printf has to convert back. That is separate from this file. The build definitions also need a look: both bench targets must be able to find the shared header on their include path. The warm-up rounds, the medians and the comparison of output bytes against the image in the converter stay as they are.

There is little to unit-test, but a check should pin down a few things. Running "true" by bare name returns status 0 with positive wall time. Running "false" returns 1. A missing program returns 127. A child that kills itself returns 128 plus the signal number. Beyond that, both benchmarks should build and still produce matching output files and sensible ratios.